The engine's modal dialogs pick their Verdana font and screen centring on their own. The dictionary forms already have this logic, so the two can drift apart and a dialog may not match the rest of the application. The dialog helpers should reuse the form-level font and centring behaviour. The sizing helper's name should also say that it fixes the size as well as centring.

Right now ApplyDialogLook checks QFontDatabase for Verdana, sets it at 8.25 points, then sets the dialog's window flags and makes it modal. CentreOnScreen calls adjustSize, freezes that size with setFixedSize, and moves the frame to the centre of the primary screen's available geometry. It returns early when there is no screen. That font and centring code duplicates what the dictionary form helpers do. I plan to call UseFormFont and CentreWindowOnScreen from dictionary/ui/FormMetrics.h and drop the QFontDatabase, QGuiApplication and QScreen includes. I still need to check that those helpers keep the Verdana-missing fallback and the no-screen guard, since I'm giving up both local checks.

The name CentreOnScreen hides the fact that it also locks the size, so I'm renaming it to FixSizeAndCentre. The adjustSize must still happen before centring so the frame geometry is final. The callers in frmUnknownWord and frmWordSelect need the new name, and so does the header. A test should confirm that a dialog ends up with a fixed size equal to its adjusted size, centred on the available geometry, and modal with the custom title-only flags.